The main window's test suite does not cover its dialogs or its startup and reset behaviour. Nothing checks that Edit URL and Exclusions open without blocking the window, that editing a URL renames the row, clears its status and updates the store, or that the auto-run-at-startup toggle writes or removes the system entry and enables or disables "Minimize at Startup". Nothing checks that the /auto switch hides the window after startup, or that Reset to Defaults deletes the data files and restarts only after the user confirms. We want tests that pin these behaviours down so they cannot regress silently.

The main window test file already uses a fixture that starts and stops the application window and can write settings. It can select rows and read back row captions, and it exposes fake services for the autostart entry, message boxes, restarts and command-line arguments. The existing tests cover areas such as geometry memory, help and the file filter. They do not cover the modeless dialogs, the autostart toggle, the command-line timer or the reset path. What is missing is coverage, so the work is almost all new test cases in one new section about dialogs and lifecycle. I also need to include the dialog headers for TFormEditURL and TFormExclusion, because I have to look them up with findChild and inspect their widgets.

For editing, I add two URLs, give the second a status, select it and trigger ToolButton8. I then find the TFormEditURL child and check three things: it is not modal, Edit1 is pre-filled with the normalised "http://b.test", and clicking Button1 after a rename updates the captions. Because the dialog is modeless, the test can drive it directly after the trigger returns, which is part of what I want to prove. The renamed row should have an empty StatusColumn and be found by store().lookupRow. Triggering Exclusions1 should give a visible, non-modal TFormExclusion.

For autostart, I trigger Autostartatstartup1. The action should then be checked, StartMinimized1 should be enabled, and the fake autostart store should hold an entry keyed by the window title that ends in " /auto". Turning on StartMinimized1 should persist "MinimizeStartup=ON\r\n". On restart, the check mark comes from the entry, not from a settings key. That is the edge case worth asserting: the new window shows both actions checked and minimize enabled. Turning autostart off should remove the entry, and it should also uncheck and grey out StartMinimized1 and write "MinimizeStartup=OFF\r\n". Otherwise a stale minimize flag would survive with no way to clear it.

The /auto switch case is timing-based. I seed settings with MinimizeStartup and MinimizeToSystemTray on, plus an autostart entry. Then I set the arguments, start the window, check that it is visible at first, and wait CommandLineTimer::IntervalMs plus 300 ms. I table-drive two cases. "/AUTO" in capitals should be matched without regard to case. "x /auto" should be ignored, because only the first argument counts. I assert that commandLineTimer().hasRun() in both cases, so the negative case passes for the right reason rather than because the wait was too short. Where there is no tray, the window may be minimized instead of hidden, so I accept either state.

For reset, I create both data files by adding a URL and toggling the beep box, then locate websites.db and settings.ini under the data folder. A No answer must leave both files and record zero restarts. I check for exactly one confirmation whose text is "Restart Application?". A Yes answer must delete both files, record one restart and clear geometryMemory().startupComplete(), so a half-torn-down window does not save its geometry over the fresh defaults.

All of this depends on accessors the tests call, such as commandLineTimer(), geometryMemory(), store() and actionPage(), and on fixture members such as autostart, boxes, restarts and arguments. These need a look to confirm they exist and behave as these tests assume, and any that are missing have to be added alongside the tests.